Resolving a DOS name reads every host directory along the path, even when the host entry already has exactly the spelling DOS uses. On large directories this makes each lookup slow. Such a component should cost a single look at that entry, and case-insensitive matching should keep working as it does today.

As I understand the resolver, it matches each path component without regard to case by walking the directory with ForEachEntry and comparing every entry. That is correct, but it costs a full directory read per component even when the host name is spelt in upper case, as DOS would spell it. My plan is to probe the exact spelling first. Only when no entry has that spelling do I fall back to the scan, so that TOLVANE.CFG still finds tolvane.cfg. A scan is still needed when I have to confirm that a name has no namesake, for example before a new name is spelt in upper case. The probe should probably apply only to names PlainEntryName accepts, so that "." or ".." never take the shortcut. I will update the header comment to state this cost model.

While I am in the file, I will merge the two adjacent anonymous namespaces after ForEachEntry into one, because the split serves no purpose. Tests should check three things. A component spelt exactly as DOS spells it resolves without reading its directory. A lower-case host entry is still found. A name that does not exist still resolves to its upper-case spelling, with the directory read once to confirm it has no namesake.